The randomized synchronisation tests have turned up eight more seeds that fail, and the failures are being fixed. Some are program faults, such as an undone merge writing over a change made with knowledge of it or a deletion forgetting the cards it took in. Others are wrong expectations in the checker. Each seed should stay in the regression run so that none of these cases comes back unnoticed.

The kSeedsThatFailed table lists seeds that once broke a run, and each carries a one-line note on what went wrong. The table probably feeds expectSeedPasses, so every listed seed replays on each test run. I'm adding 122, 387, 1073, 2917, 5356, 5865, 8180 and 9337 in the table's existing style. Four notes describe program faults: an undone merge writing over a neighbouring change, a deletion forgetting merged cards, and two cases of merges into cards that had gone on elsewhere. Four are marked "(oracle)" because the checker's expectation was wrong, not the program.

The checker work elsewhere matches this. It now follows a chain of cards that went on into others only while it can, and it leaves a card "decided where it is" when the chain can't be followed. It also treats a version's origin as carrying no dot. These seeds should pass once the fixes are in, with no skips or looser checks.